The window has a new tuning display, but screen-reader users get nothing from it: they cannot reach it with the keyboard and do not hear its reading. It should be the last Tab stop and be read as the reading in words. The reading changes several times a second while a note sounds. Orca speaks every name change of the focused object, so the display must not chatter while it has the focus. Yet whenever a user Tabs onto it, Orca should read the current value, not a stale one.

Today this file gives custom accessible interfaces through a factory keyed on a mark property: hidden, display, group, window, notice and stepper. A notice is named from the said property, and Announcer::Say builds and sends a NameChanged event inline after setting that property. The bridge caches names and only refreshes them on that event. Displays marked with MarkDisplay are QLabels and stay current through the name-changed event that QLabel::setText already sends.

The tuning display does not fit either existing mark. It is a framed widget, not a label, so MarkDisplay's reliance on setText does not apply. Routing its readings through the announcer would speak every update unasked, several times a second. Treating it like a label would be just as bad once it has the focus, because Orca speaks every name change of the focused object. I need a separate mark, Reading, with its own interface. It is a StaticText whose name is read from the same said property the notices use. It stays focusable, since the widget itself takes Tab focus.

The core rule is when to send NameChanged. SetReadingName always stores the new name. It tells the bridge only when the display does not have the focus, so nothing is spoken while the user sits on it. That leaves two gaps, and I close them with an event filter that MarkReading installs. The first gap is on FocusIn. The filter runs before the widget sees the event, and probably before the accessibility focus notification that follows, so the cache is refreshed before Orca reads the newly focused object. The second gap is on FocusOut. The cache may hold a value several updates old, and it has to be corrected. If I sent the event at that moment, Orca could still treat the display as focused and speak it. So I start a zero-interval single-shot timer. By the time it fires, the focus event naming the next control has gone first. The filter object is parented to the display so that it and its timer live exactly as long as the widget.

One edge case: focus can leave and come straight back before the timer fires, for example when Tab wraps quickly or the window is reactivated. So the deferred step checks hasFocus again and stays quiet if the display has it. If the user tabs away and back, FocusIn tells the name anyway, so nothing is lost. Restarting the timer on repeated FocusOut events just coalesces them into a single notification.

Since the notices and the reading now both send the same event, I pull the NameChanged construction out of Announcer::Say into a small shared helper, TellNameChanged. I keep the comment about the bridge cache with the helper. Say behaves as before. The header needs declarations and a comment for MarkReading and SetReadingName that explain the Orca rule, and the widget side has to call both. The layout and keyboard tests expect a TuningDisplay as the last Tab stop, inside a strip below the controls. The notice listener moves into the shared window fixture, probably because a new test outside the measure window test needs it too.

A test should pin several things: the display's role is StaticText, and its name is what SetReadingName last set. No NameChanged event is emitted for updates while it has the focus. Exactly one is emitted as it takes the focus, and one after it has left, once the next control is focused. None is emitted if focus has already come back. Updates made while it is unfocused are each announced to the bridge.